The yellow "x:… y:…" label above a dragged point in the fan-curve editor is broken in three ways. It is boxed to a fixed 30-pixel width, so the text wraps onto several lines. Near the right edge it runs past the control and gets cut off. When another point is pressed or dragged, parts of the old label can stay on screen. Separately, the "100" at the top of the speed axis can spill past the control's left edge when the font is wider. The label should always read as one complete line inside the control and leave nothing behind when it moves, and "100" should stay fully inside the control.

Today `setLabel` places the label rectangle 25 pixels above the selected square, starting at `sq.left` and exactly 30 pixels wide. `drawForeground` draws into that rectangle with `Qt::TextWordWrap | Qt::TextDontClip`. A string like "x:55 y:100" is wider than 30 pixels in the skin font, so it breaks onto more lines. Because nothing limits the rectangle to the client area, a point dragged to the far right also pushes the label off the control.

I want the label box to be as wide as its text, never narrower than the old 30 pixels. I measure the text with `QFontMetrics` on `skin::skinFont(7)`, the same font `drawForeground` uses, and add one pixel of slack for rounding. Then I shift the left edge so the box ends at or before `GetClientRect().right`, and clamp it at 0 so a very narrow control still starts the label inside. With that width, the draw flag can become `Qt::TextSingleLine`, and the text can no longer wrap whatever the font. I keep the label's vertical placement as it is.

The leftovers come from how repaints are limited. `onButtonDown` repaints only `m_rcGrid`, and `onMouseMove` repaints only the coalesced drag band. The label sits above its square and can now be shifted left, so both its old and its new place can fall outside either region. Repainting the whole client on every move would fix this, but it throws away the coalescing the band exists for. Instead I keep a member, `m_rcLabelDrawn`, that records where the last redraw put the label. A small helper `withLabel` unites the requested rectangle with the old and new label rectangles and updates the record. Both `redraw` call sites pass their rectangle through it. This relies on `unite` treating an all-zero `RECT` as empty, so the first call and the no-label case don't stretch the region to the origin. That still needs a look. The double-click path already repaints the grid plus a margin, and I leave it alone.

The "100" axis label is drawn right-aligned in a box from L−23 to L−4. A wider font makes the text grow leftward past L−23, toward or past x=0. I pin the box's left edge at L−23 and grow the right edge to fit the measured width: at least L−4, at most L. The text then grows toward the grid rather than off the control. If the text is wider than 23 pixels it can still overflow, and being right-aligned it does so leftward past L−23, toward the edge, not into the grid.

The header needs the declaration of `withLabel` and the new member with its comment. The file needs `<QFontMetrics>`.

A test should drag the last point far past the right edge and check three things: the label's right edge is within the client width, its width is at least the text's measured advance, and yellow pixels appear only within one font line height of the top. Then it should press and release another point and assert that no yellow pixel remains in the old label rectangle. Finally, it should check that column 0 is blank in the rows around the top of the grid, where "100" sits. The header probably needs accessors for the label rectangle, the label text, the grid rectangle and the surface for this.